The structures shared by the scanner, the NTFS code and the tests use mixed naming. PartInfo has FsType, LiveTimeMin and DevicePath; FileNode has startLba and typeCode; NtfsScanHit has indxParent; FsParseOptions has ShowStatus. The file-system and record-kind codes are unscoped enums whose kFs… names spread through the namespace and turn silently into plain integers. I want one snake_case style for data members and scoped file-system and kind types. The numbers stored in scan saves must stay exactly as they are. The INDX tests must build and check the same behaviour under the new names.

Right now the INDX tests build PartInfo and FileNode values by hand using the old member names. They set part.FsType to kFsNtfs, kFsCarved or kFsFat32, fill LiveTimeMin and LiveTimeMax, and give FileNode a startLba and typeCode. They also read hit.indxParent from NtfsScanHit and switch off status output through options.ShowStatus. The corpus test checks DataStartLba and DataEndLba after ParseNtfsVolume. Every one of these names is being changed in the shared header and in the NTFS scanning code, so this file stops compiling unless it moves with them.

The cause is the header. The unscoped FsTypeCode and PartKind enums are being turned into enum class FsType and enum class PartKind. The numeric values are kept as they are because scan saves store them. The comment says they must not change, so Ntfs stays 12, Carved 14, Fat32 11 and so on. Along with that, the members of PartInfo, FileNode, LooseFileRecord, NtfsScanHit and FsParseOptions get snake_case names. Code elsewhere, such as SummarizeVolume and TakeAnchoredRecords, is already being moved to fs_type, start_lba, sector_count, boot_sector and live_time_min. The tests have to use those same spellings.

For the enum comparisons I keep the assertions as close to their current form as I can. The made-partition check now compares made.fs_type with static_cast<uint32_t>(FsType::Ntfs). This file also assigns FsType::Ntfs straight to fs_type, and the scanning code compares fs_type != FsType::Ntfs. So the member's type probably accepts both the scoped enum and its stored number. I still need to look at how PartInfo declares it before I trust that the cast comparison compiles. The header also gains CodeOf and operator<< printing the stored number. I could write CodeOf(FsType::Ntfs) in the test, but the explicit cast says plainly that the stored value is what is checked. The streaming operator means a failure still prints a readable number either way.

I considered keeping aliases for the old names while the code moved over. I decided against it. Aliases would leave two spellings alive, and the point of this work is one style. A test file that names only the new members is the clearest evidence that nothing still depends on the old ones.

The edge case to watch is the chained assignment early.fs_type = fitting.fs_type = FsType::Ntfs. It only works if the assignment returns something that can be assigned again, which holds for a plain member or a sensible wrapper. The behaviour under test must not shift at all. The live-time windows stay at 1000 to 2000 and 100 to 200. Carved start LBAs keep 8000 as the expected paired value. Indexed nodes keep start_lba set to 1000 plus the record number. Leftover placement still makes one extra partition with the Ntfs code and the device path "/dev/sdz".

So the test changes are renames only. Every expectation should still pin down the same things. The size-and-type filter keeps three files, the first with the right type_code. Volumes take indexed files inside their time range exactly once. A carved file of equal size lends its start_lba. Leftovers are grouped into folders named after their parent. On the corpus image, live_time_min is nonzero and no greater than live_time_max, data_start_lba is 128, data_end_lba is past 128, and each INDX hit reports its parent through indx_parent. If all of these pass unchanged, the renaming has kept behaviour intact.